Code that reads or checks the LUT block in several places uses the raw numbers 768, 15507, 14739 and 78.6 for the block's layout and the printer lightness range. These are easy to get wrong and can drift apart. Every place should take them from one shared definition of the layout, so all readers agree on it.

In lcmsTransform the 17×17×17×3 CLUT table is filled from b starting at byte 768. That offset is where the grid begins, after the three 256-entry input tone curves. The same 768 appears in the judge code, the printer analysis tests and the model-run tests, next to other literals such as 15507 and 15509. A shared layout header (qel_layout.h) now gives these as named values, for example qel::kLutBlockGrid. So I replace the literal here with qel::kLutBlockGrid, and the arithmetic stays the same.

The curves loop still reads its 768 entries as it does now. Only the grid offset changes. This file probably needs qel_layout.h included, and I should check that. I should also confirm that kLutBlockGrid really is 768, or the transform will read the wrong bytes.

The existing tests that compare lcms output with the block should still pass unchanged. That is the real check that the offset kept its value.